The server list's delete test opens sessions that never connect. Now that a session's closing is logged only after it has actually opened, the test no longer checks what it claims: that deleting a profile closes its open sessions and records each closing. It should use sessions that really connect.

Today the test installs the audit context, opens two sessions on db and one on web, then triggers "Delete…" from the context menu. It expects each close to be saved to the log. Those sessions never reach connected. With a close now recorded only after an open, the closings the test counts would simply not appear. Either the test fails, or it passes without proving anything about the delete path. The quit test in the main window suite hits the same thing and switches to useConnectingSessions, then waits for every session to be connected. I follow that pattern instead of lowering the expected count, because a lower count would hide whether deletion closes live sessions at all.

So I call useConnectingSessions() before building the ServerListView. After opening the three sessions, I assert through waitUntil that std::ranges::all_of them report SessionState::connected(). Only then do I raise the menu. The wait has to be an ASSERT, because if the sessions never connect, the rest of the test would be checking something meaningless. The existing expectations can stay as they are. Those are that deletion asks first, closes only db's sessions, saves, and clears the selection.